velomark-script only ever says "usage: velomark-script [--gui] FILE...". Anyone writing a scenario has to read the parser source to learn which commands exist, what arguments they take and what they do. I want `velomark-script --help` (and `-h`) to print the usage and explain what a run prints. It should then list every scenario command with its arguments and a one-line summary, and exit successfully. The list must always match what the parser accepts. The tool should also stop relying on the desktop program to build its drivers, so headless and widget runs are set up the same way.

Right now main starts with `&HeadlessDriver::Create` as the factory. That driver owns a RecordingPlatform and an Application and calls RegisterCalculators itself. Under --gui, main instead asks `velomark::gui::PrepareScriptDriver` for a factory and uses `velomark::gui::CanShowWindow` to skip scenarios it cannot show. The scenario commands exist only as a private map from name to arity inside the script parser. That map is why there is no honest way to print help: the only list of commands is hidden in the parser and has no argument names or descriptions.

My plan is to move that table into a shared commands header. Each entry holds the name, least and most argument counts (with a named value for "takes the rest of the line" in place of -1), a written argument list and a summary. The parser looks commands up there, so help and parsing cannot drift apart. The alternative is a hand-written help string in main, and it would go stale the first time someone adds a command.

The help lines need to line up, so I find the widest "name arguments" pair and pad every line to that width. A command with no arguments must not get a stray blank after its name, so I add the space only when the argument text is not empty. `--help`/`-h` returns 0 as soon as the argument loop reaches it, before the missing-files check. Both the help text and the no-files error print the same usage constant, and the no-files case still exits 2.

The driver side changes at the same time. HeadlessDriver should take the composing function (RegisterCalculators) instead of hard-coding it, and build on harness::Program. Its factory becomes a closure from `HeadlessDriver::Factory(compose)`. Because of that, RunScript should take the factory by const reference, and the benchmark that calls RunScript has to build the factory once outside its loop. The widget driver moves under tools/script with `PrepareWidgetDrivers` and an unqualified `CanShowWindow`. The desktop Desktop class then uses harness::Program and the answering platform in place of its own script platform. Tests should pin down four things:
- --help exits 0 and names every command in the table.
- Padding keeps the summaries in one column.
- The parser still rejects unknown commands and wrong argument counts exactly as before, including the rest-of-line joining.
- Headless runs still get the calculators registered through the passed-in compose function.